A plain draw of a tile that is held as a display surface is copied between surfaces right away. Because of that, it closes the run of held draws: everything held back has to land first, even when the next call is just another draw. Such copies should join the held run instead, the way other draws do, so batching survives frames that mix them. The pixels each draw produces must not change. That includes a target copied onto itself, which has to read what the earlier draws left.

In DrawSurface2D, when LockDrawScreenBuffer picks the hardware path (g_LockBlt.chosen == 1), the code calls ApplyHeldDraws and then BltFast straight away, using the colour-key flag when transparent is 1. That flushes any pending work on every plain draw of a surface-held tile, and the existing HeldDraws test even expects g_ApiPendingWork to go null there when neither software nor memoryImages is set. I want to offer the copy to the held run first, passing the destination, position, source, source rect, flags and dest.top. HoldSurfaceCopy returns false when it can't hold the copy. Only in that case do I flush and blit at once, as today. I reset chosen before that, and the flags value is computed once so both paths use the same one.

The hard case is a copy whose source is the current target, because it has to see the draws held before it. The new test alternates blend modes and self-copies, keyed and plain, and compares the result against running each step at once. The other test should now expect pending work to stay open. Keyed BltFast also has to be exact at every width and depth, so I want that pinned as well.